The app's datafile list window needs to find a mobile server over WiFi in the same way the sync window does. Today the list has no way to learn when the server picker closes. It cannot show failures with the same one-button alert sheet. Stopped resolutions go untraced. Traces can also be written to a client that is already being torn down.

At present the discovery class announces that the picker is done only by calling startExchange, or pickerCancelled when the user cancels. Its OK alert helper sits in an anonymous namespace in the implementation, so a second window such as the list controller cannot raise a WiFi failure the same way. Both stopResolution and releaseBrowser stop resolving the service silently. The destructor calls shutDownNetServices, which probably reaches releaseBrowser, and that happens while the client may already be going away.

I'll make showOKAlert a public static member rather than copy it into the list controller. I'll add a pickerDidEnd hook that does nothing by default. It is called as soon as didFindServiceDidEnd clears m_pickerShown, before the return code is looked at, and since it does nothing by default the sync controller need not override it. Both stop paths will call traceStop. Its trace is guarded by m_tracing, which the destructor turns off before shutting down. A journey test should open the list against a PLUS server, see three datafiles in case-insensitive order, download the chosen one, and raise no alerts.